When the configuration dialog saves its values, each one goes into the settings file as a separate write. If one write fails partway through, the file is left holding some new values and some old ones. The whole set should reach the file in a single write or not at all, with the store restored on failure.

Today every writeString, and every removeKey that finds its key, changes m_sections and then calls save() right away. If save() fails, that one call restores the copy it took first. That works for a single value. A dialog that stores many values makes many calls, though, so a failure after a few leaves the file mixed. I want a batch mode. beginBatch snapshots m_sections into m_beforeBatch and sets m_batch. While m_batch is set, writes and removals change only the in-memory store, so reads already return the new values. commitBatch clears the flag and calls save() once. On failure it moves the snapshot back and returns false. cancelBatch restores the snapshot without touching the file.

I keep the per-call rollback for non-batch use. A nested beginBatch is ignored, and committing or cancelling with no batch open does nothing, with commit reporting true. The other writers probably go through writeString, so they pick this up too; that still needs a check.

A test should cover four things. During a batch the file bytes stay unchanged while reads return the new values. After commit, a fresh Settings sees the values. Cancel restores the old value. A store whose directory is missing fails the commit and keeps the default.